When a log write is cut short, for example by a full disk, part of the message can stay in the log file. The next message written to that file is then joined onto the half line. A failed write should leave nothing behind. Where the partial bytes cannot be removed, the next message to reach that file should start on a new line, so the log stays readable line by line.

Today WriteToLogFile turns the text into UTF-8, writes it through a buffered QFile, and flushes at once. If the write or the flush falls short, it drops the stream and marks the log failed. Whatever bytes did reach the file stay there. The stream is buffered, so unwritten bytes could also be written later, at close. Later writes append after that half line, including ones made after the file is reopened. I'll open with QIODevice::Unbuffered, which lets a failed write show immediately and leaves nothing behind in a buffer. Before each write I'll fstat the handle to get the size, since the file is in append mode and the text begins there. On a short write, CutBackTo compares the current size with that earlier size and ftruncates only if they differ.

Truncation can fail, or the fstat before the write can fail. In either case I record the file's FileIdentity in endsInHalfLine_. The next write that finds the same identity open puts a "\n" in front and clears the mark only once that write succeeds. Keying on identity, not on a flag, means a new file at the path gets no stray blank line. CharacterCount still counts only the caller's text. Tests should check that a short write leaves the file at its earlier size, that a failed cut-back leads to exactly one leading newline on the same file, and that a different file gets none.